When a value has to be quoted, rendered dotenv lines use single quotes, so a plain value such as "a b" comes out as 'a b'. Double quotes are the more familiar form. They should be used wherever python-dotenv and npm dotenv still read the value back unchanged. The written output should stay readable by all three readers.

Today quoteIfNeeded leaves a value bare when it holds no white space, "#", quote or backtick. Otherwise it tries single quotes, then double quotes, then bare again. Simple values with a space, a "#", a backtick or a non-breaking space therefore land in single quotes, while a value like "it's" reaches double quotes only by falling through. I want double quotes tried right after the bare case. They are safe only when nothing inside them means anything to a reader: no double quote, no backslash (escapes are read there), and no "${", which python-dotenv expands inside double quotes. A lone "$" or "$ {" stays harmless, so "$HOME dir" and "a $ {b}" can use double quotes.

The existing ladder stays behind this step. Values with a double quote, a backslash or "${" still go to single quotes. Values that also hold a single quote still fall to the restricted double-quote form or to bare. The header comment needs rewriting to give the new order. The render and quoteIfNeeded tests should pin down that "a b", "it's", "'#'", "${USER}" bare, and the white-space scalars now take double quotes, and that "${USER} x" and "#${a}" take single quotes.